When a part fails its hash check, every sender whose bytes get thrown away is charged a failure on its record. A good sender whose bytes sat in the same part as a bad sender's spoilt bytes is charged just as often as the bad one, and after enough shared failures it is refused for the file. Also, bytes that survived an earlier failure are always blamed first, even when the newer bytes come from a sender known to fail more than it passes. A good sender must never lose its place over bytes a bad sender spoilt beside it.

Today `failed` runs over the runs in the range and records the highest `survived` count and the lowest `standing()`. If any bytes survived an earlier failure, only the bytes with the highest survival count are blamed. Otherwise the bytes of the worst-standing senders are blamed. Every sender with blamed bytes then goes through `chargeRecord`, which bumps `failures` and refuses the sender once failures reach `FAILURES_TO_REFUSE` and exceed its passes. When senders stand alike, all of them are blamed and all are charged. So a good sender that keeps sharing parts with a bad one falls with it. The survival rule makes it worse: a good sender's older bytes can be blamed over fresh bytes from a bad one.

I change two things. First, while scanning, I note whether any fresh piece (`survived` zero) comes from a sender with negative standing. If one does, I drop the survival rule and blame by worst record, since the fresh bytes are the likelier cause. Second, I separate losing bytes from losing standing. The blamed bytes still go, and their ranges are forgotten as before. But I charge a sender's record only when the failure is its own: its record is strictly worse than every other sender present in the range. If it is the only sender there, that holds vacuously. For that I collect the distinct senders present. I considered charging by fractional share or by byte count. Both would still slowly wear down a good sender, and strict "worse than all others" is simple to reason about.

Edge cases: ties at the start. Two fresh senders at standing zero share a failure, so neither is charged, and both keep going. Once one fails alone, or passes elsewhere, the tie breaks. Sender 0 (nobody known) still goes through the same check and is never refused. I also add `passes()` to the record so the refusal test and `standing()` share one sum. The header comments on the class and on `failed`, and the comment on `failures`, need rewording to match.

Tests should pin down three cases. A good sender sharing parts with a bad one many times is never refused, though its bytes are thrown away. The bad sender is refused once it later fails alone. The crumb map still lists every missing byte afterward, so nothing is orphaned.